Shaders copied from web pages are often written in the GLSL of OpenGL ES, with "#version 100" or "#version 300 es". Today the desktop core compiler rejects them outright, and ES 1.00 sources also use words like varying, attribute, texture2D and gl_FragColor that core GLSL no longer accepts. Such files should build unchanged. Compiler errors must still point at the author's own file and line. A build should also be able to add #define lines and a demo's shared "common" source before the shader's code, the way the shader site's Common tab works, with errors in that file named correctly.

Right now assemble expands includes into PendingLines. If a convention is given, it renames words with the convention's renames, finds the declaration place after any #version line, and puts the convention's additions before and after. Nothing looks at the version line itself, so "#version 300 es" reaches the desktop compiler as is and fails. With no convention, nothing is renamed at all, so ES 1.00 words pass through untouched. There is also no way to prepend defines or a shared file.

For the version I want a small public helper, render::desktopVersionLine. It takes the code of a line, checks it is a version directive with isDirective, strips spaces and tabs from what follows "version", and maps 100, 300es, 310es and 320es to the desktop lines 330, 330, 430 and 450 core. It also reports the ES version number, and returns an empty string for anything else, such as "#version 330 core" or "#version 1000". I replace the line in place rather than dropping it and adding a new version on top. That way every line stays where it was and error positions need no shifting. The line to check is the first code line, which I find with codeOf, tracking block comments, so a leading "// from a web page" comment doesn't hide it.

When the ES version is 100, I add ES renames to the convention's list: varying becomes in or out depending on fragment or vertex, attribute becomes in, texture2D and friends become texture, textureLod or textureProj, and gl_FragColor becomes esFragColor. I append them after the convention's renames so the convention wins. glslViewer, for example, keeps its own output name. Renaming now runs whether or not a convention is set. That is why the whole renamed/declarationPlace step moves out of the convention branch, and why place is always computed. For a fragment shader that mentions esFragColor without declaring it as out, I add "out vec4 esFragColor;" to the lines that go before the code.

The options grow, so I introduce SourceAdditions, holding the convention, a fragment flag, the defines and commonPath. The old overload just wraps the convention in one. The common file is read through the same FileReader and expanded with its own IncludeExpander. Its path goes into files_ so its lines carry its own file index. I skip it if the source already includes it. A read failure sets an error naming the common path. Common lines are also renamed, and they are placed after the version line and the before-lines (convention additions, the esFragColor output, then defines) and before the author's code, keeping their origins so errors name common.glsl or lib.glsl.

changesFile only looked at includes, the convention and forGlslEs. A pure ES rewrite or added defines would otherwise report the text as unchanged. So I add an addsLines_ flag, set when an ES version was found, any before-lines exist, or common lines were added.

Tests should pin down the version mapping, including odd spacing ("#  version   100") and the rejected lines. They should check that a 300 es file keeps its comment first and its error line numbers, and the exact ES 1.00 rewrite with esFragColor declared right after the version. The glslViewer case must keep its own output name. Defines and common (with a nested include) should land in order, with files() listing buffer, common, lib, and errors mapped to common.glsl and lib.glsl lines.